Menu command IDs are written as separate local integer constants or bare numbers in several places: the slate, the main frame, the menu table and its tests. Each copy has to match the others by hand, so one mistyped value quietly breaks a handler or a menu check. Every part of the app and its tests should refer to each command ID through a single shared definition.

In the slate source, a file-local constant kCmShowPhaseIcons = 1356 exists for one reason. When SetDiagram runs, it looks in the main frame's menu bar for that item and, if the item exists, checks it against ShowPhaseIcons(). The frame keeps a parallel block of its own kCm… constants, which it uses to wire handlers_. The menu tests spell out raw numbers such as 1356 and 1010. Nothing ties these copies together. If an ID is renumbered in the menu table, the slate stops syncing the checkmark and gives no error, because FindItem simply returns nothing.

I am moving every command ID into one header under app/menu and referring to them as cmd::Name. Here that means replacing the local constant with cmd::ShowPhaseIcons and adding the include. The other local constant, kTrackEndOfMove, is a TrackDrag phase flag and not a command, so it stays. The frame, the menu table and the tests move to the same names. The menu test keeps its human-readable labels, so it still checks each cmd ID against its text, key and project rule.